When no serial device is connected, the port dialog's list is empty and looks broken. It should say plainly that nothing was found and point the user to plug the reader in or type its port below. The dialog's text should also be checked to fit its controls at every scale.

Today OnInitDialog adds one line per entry in m_devices and selects whichever matches m_strDevice, so an empty device list leaves a blank list box. I plan to add a single explanatory line in that case and select it. Picking that line must not overwrite the typed path. The SelChange handler probably indexes m_devices, so I still need to check that it ignores an index with no matching device. To test this, PortRig's lister has to return a member vector, not a fixed lambda, so one test can clear it. That test then asserts exactly one list entry with the exact text, and that after SelChange, Path() is still "/dev/ttyUSB0".

The new sentence is long, and the TextFit suite only runs templates 102, 135 and 133 at scales 1 and 2. The port dialog, probably template 140, is not among them, so an overflowing line would go unnoticed. I'll add 140 at both scales rather than a separate one-off check, so the dialog gets the same coverage as the others. Whether TextFit measures list items added at runtime, or only the template's static text, still needs a look.